Packing with "Compress Data" on holds too much memory for large images. For each compressed slot the build keeps a full plain copy of the payload in the image, plus the compressed buffer, even when nothing later reads the plain copy. When only the packet is written, a compressed image should keep just its header in plain form. Raw images, CFU output and uncompressed packets must keep getting the full plain payload, and the packet bytes must not change.

Right now BuildPacketImages merges every slot's files into slot.data. CompressSlot then compresses from the payload held there. So a large compressed image exists as its plain merged copy, the source file's payload, and the compressed output all at once. The plain copy is needed only when something reads it: a raw image, a CFU file, or a packet with compression off. I plan to set keepPlainImages in RunPack from raw, CFU or !compress. When it is false, a compressed slot made of a single file keeps only its header in data, and size still counts the whole image. CompressSlot then takes the payload as a span taken straight from that sole file. A slot with several files still has to be merged, so it keeps its copy. I also want AppendReleasing to madvise away pages of the compressor's buffer as they are copied into packedData. I chose not to free data after compressing, because the copy would still be made.

CheckPacketReadsBack compares against the plain payload, so it needs MadeFrom. When data holds only the header, MadeFrom falls back to the sole file's payload. The dialog test should check both settings. Without raw, slot.data.size() must equal kImageHeaderSize. With raw, it must be the full size, and the raw flash file must hold the app payload at 0x10000. The packet-tail test should pin down that the tail and packedData are identical, and that a corrupted stored image still gives kBuildReadBackDiffers.